When several requests arrive in one pass of the network thread's event loop, they reach the database threads one at a time. Each takes the queue lock and may wake a worker on its own, so a group of turns can start with only the first request while the rest trickle in behind it. Wakeups are also sent while the queue lock is still held, so a woken thread just blocks again on that lock. Requests read together should be queued together and run in one group, and threads should be woken without making them wait for the lock.

Right now `requestHandler` calls `post` for every frame. `post` holds `queueLock` for its whole body: it appends the job, calls `wakeNextWorker` (which notifies the chosen idle thread's `wake` while the lock is held), and calls `groupCollecting.notify_one()`, also under the lock. The step-aside listener does the same: it adjusts `running` and wakes a worker under the lock. A thread notified this way wakes only to contend for `queueLock` again. And because each request of an event-loop pass is posted separately, a worker can start taking jobs after the first one lands. When turns exclude each other, up to `MaxGroupSize` jobs could share a group, so that group probably comes out smaller than it needs to be.

I want the network thread to gather the requests of one pass and hand them over at once. `requestHandler` will add each dispatch to a per-pass batch owned by `CommandWorkers`, built in the constructor with a callback into a new `postAll`. `postAll` moves the whole list into `jobs` under one lock, picks a worker, releases the lock, then clears the caller's list and notifies. `post` becomes a one-element `postAll`, so there is only one path. `wakeNextWorker` turns into `takeWorkerToWake`, which still checks `running + waking` against `mostRunning`, pops the most recently idle thread and bumps `waking`, but returns that thread instead of notifying it. Both `postAll` and the step-aside listener notify after the lock is released. The batch must be used only from the network thread. The header has to note that, and it needs the new include and declarations.

Some cases still need a look. I need to know when the batch flushes, probably at the end of the loop pass, and what happens to a batch still pending when `CommandWorkers` is destroyed. Its replies should become errors like the other dropped jobs. `postAll` now wakes at most one worker for a whole batch. When `groupSize` is 1 and several threads may run, I need to check that `work()` wakes another thread while jobs remain. Otherwise a batch would run on fewer threads than before.

Tests should check that requests read in one pass run in one group and in their arrival order, that `postAll` leaves the caller's list empty, and that a lone `post` still runs.